On AVX2 machines, the parallel rANS shard decoder leaves too much work to the scalar fallback. Its batches are small, and the tail of each batch's last shards ends up decoded scalar. Parallel decoding of many shards should spend more of its time in the vector path so that it runs faster.

Right now rans_decode_shards_parallel cuts the shards into ranges of grain = clamp(n / 8, 3, kAvx2Batch), and kAvx2Batch is 24. Each range fills a ShardJob array that the vector decoder runs with several shards in flight. Whatever it can't finish goes back to the scalar decoder. Most of that leftover is the ends of a batch's final shards: once the lanes run dry there is nothing to refill them. So a fixed tail is paid per batch, and bigger batches make that tail a smaller share of the work. I'm raising kAvx2Batch to 48 and using n / 4 so that mid-sized inputs also get fuller batches. This trades some parallelism for less per-batch tail. I'd rather do this than add more lanes, because the tail comes from how batches end, not from how many lanes there are.

The grain still never drops below 3. The jobs array is sized kAvx2Batch, so it has to keep pace with the clamp's upper bound. That should hold automatically because both use the same constant. With the longest-first sort in decode_shards_avx2, the jobs come back out of order. The code that consumes the leftovers probably needs a look to confirm it doesn't rely on index order. Tests should decode counts around the thresholds, for example n = 12, 96, 192 and larger, with shards of mixed lengths. The output should match the scalar decoder byte for byte, including the shards it hands back.